Today the main window hides every menu item and button whose part of the program is not written yet, and a menu with nothing runnable, such as "&Einstellungen", disappears entirely. The menu bar therefore looks quite different from the finished program, and an operator cannot see where things will go. Such commands should appear where they will eventually sit, disabled, with a tooltip saying they are not available yet, and should become usable as soon as their part is wired. The screen menus should also follow the output screens' layout files, and the start screen items should follow the number of start screens.

Right now Commands::Shown treats an action as shown only when it is visible and has a handler. An unwired command therefore vanishes, and so does any menu or group whose children are all unwired, because their shown-ness depends on having at least one shown entry. That is why "&Einstellungen" is gone at start: "Generell" and the other dialogs have no handlers yet. The button "Renndaten Testen" disappears from the button row for the same reason. I want visibility to mean only what the program declared, and I want readiness to be a separate question.

So Shown for an action becomes plain state.visible. I add an Enabled(ref) that combines state.enabled with a Wired check for actions, so the UI reads one answer. I also add a PendingTip(id) that returns a translated "not available yet" text only for unwired actions and is empty otherwise. Routing the tip through the tooltip lookup keeps it translatable like the other tips. I prefer this to a fake placeholder handler, which would make commands look runnable and would confuse the Run check. Whether Run should also require Wired is worth a look, but its documented rule already asks for a handler. The long comment above kRows has to change too: it lists what is "not wired yet, so not shown", and that no longer holds.

Once unwired items show, some declarations that were visible only in theory become visible for real. The manual should stay hidden until its file is found, and "Pid Info" is offered by nothing, so both start with visible false. The comment's list of hidden-at-start items grows to include them and the absent start screen items.

The screen menus need real data. ShowScreenMenus takes the layout files and clamps their count to 1..kMaxScreenCopies. With one file, the settings group sits in "&Einstellungen"; with more, each "Bildschirm k" up to the count is visible, and its "Allgemein" item carries " - " and the file name. That name must not pass through the translator, so I keep it as a per-slot suffix appended after the lookup. I notify only when the suffix actually changes. For start screens, ShowStartScreenItems shows one item per screen, and a new numberedWhenMany flag numbers them only while more than one copy is visible. Because the text of copy 0 depends on how many copies exist, I notify that copy explicitly after every change. The constructor calls ShowStartScreenItems(1) as the default.

I also add small helpers. EnableScreenKindItems enables the data kinds, Startaufstellung and Meisterschaft unless the screen shows only results. It enables the result kinds unless the screen shows no results, and it disables all of them under the screen's own view. CheckScreenKind moves the check mark within one screen. MainWindowCaption builds "Anzeige [file]" or "Anzeige [n Bildschirme]", with only "Anzeige" going through the lookup. The main window has to apply Enabled and PendingTip to actions and buttons, and it probably needs to refresh on notifications.

The tests should pin down several things. "Generell" and "&Einstellungen" are visible, but "Generell" is disabled. The test button is disabled, not hidden. Setting a handler enables an item and clears its tip. The start screen text is unnumbered with one screen and numbered with two. The "Allgemein" suffix survives a translation table. Screen menus flip correctly between one and several files. The caption is right in both forms.